Several lines in the INI-access tests, and in the neighbouring test and source files, run past the project's column limit. The usual formatter would rewrap them, so every formatting pass touches unrelated code and muddies review. These lines should be brought within the limit so the formatter leaves the files alone. Test behaviour and every expected string must stay exactly as they are.

Two assertions in the IniAccessTest file are over the limit. The first is the silent-mode check that compares the service log against the "! Fault Documentation_Config: File '… ' or Section [Sec] or Entry 'Ent' not found\r\n" text. The second is the SaveIni check that compares the whole written file, from "[S]" through "empty=". Other files have the same problem: the installation, error-handling and edit-info tests, the profile test, and the NotFoundReport return statement and LoadIniInteger signature in the INI source. I want to wrap all of them the way the formatter would, so that a later formatter run produces no diff.

The risk is changing a value by accident. For the long SaveIni literal, I split it into two adjacent string literals at "text=" and "text\r\nempty=". The compiler joins adjacent literals, so the bytes are unchanged. For the service-log line, I only move the break so that it comes after the second `+` operator, and the concatenation stays the same. I don't touch any escapes. The \r\n and the Windows-1252 bytes matter most in the profile test, where splitting after "\xDF" into a separate literal keeps the 'e' from being read as a hex digit. The tests themselves are the check: they should pass unchanged, and a formatter check should report nothing.